Slider capture generation for rooks, bishops and queens always looks up the large attack table. It does this even when no enemy piece stands anywhere on the slider's lines, which is common in quiescence. Those lookups often miss cache and slow the search. Positions with nothing to capture should not pay that cost.

Right now straight_captures and diagonal_captures always call rook_attacks or bishop_attacks with bitboard.all_piece, mask the result with occupancy<~Us>, and return early only if that comes out empty. The early return is cheap, but the table lookup before it is not. The magic tables are large and often out of cache. Once quiescence has narrowed the targets, many sliders have no enemy piece on their lines at all, so the lookup is wasted.

I'll add a cheap pre-check against a small constexpr table of empty-board reach for each square, rook_lines and bishop_lines, built with tables_detail::steps. If that mask shares no bit with enemy occupancy, the function returns before touching the attack table. Occupied-board attacks are always a subset of the empty-board reach, so the check never skips a real capture. It also leaves the fixed direction order, and with it the move order, unchanged. any_attacker can use the same guard. A test should pin down that each lines entry equals the attacks on an empty board for every square, and that the attacks on a full board stay inside it.